Two menu-driven test fixtures, TextureMemory and OversizedLevel, each carry their own copy of the same scaffolding. It links game data into a scratch folder, enters it, turns on manual audio loopback, opens the main menu, and tears it all down again. The copies drift easily and make every new fixture of this kind cost another fifty lines. I want one shared fixture that both can use. Each test should only state what it does differently, such as which mod files go into the game folder first.

Right now TextureMemory and OversizedLevel each derive from ::testing::Test and repeat almost the same SetUp, TearDown and Step. SetUp skips when the GuiStack has no graphics device, links game data with menutest::LinkGameData, changes into the scratch directory, sets sound channels to 32 and the mix rate to 44100, enables manual loopback, opens the main menu and settles the stack. TearDown undoes this: it exits the menu if MainMenuInstance points at it, deletes m_gameScreen, disables loopback, resets the channels and restores CurrentLevelPath. Step renders 882 frames of loopback audio and runs UpdateModules(MODULE_STEP). The only real difference is that TextureMemory writes the Moonrise About.xml and Moonrise.xml fixtures into Mods/Moonrise after linking and before changing directory.

My plan is to move all of this into a base fixture, menutest::GameFolderMenu, in a shared header. It keeps the same members: registry, game, inside, stack, menu and savedLevel. I considered adding a parameter for a list of files to write, but a virtual WriteGameFiles hook is simpler. It defaults to doing nothing, and the base calls it at the exact point where TextureMemory wrote its files today. TextureMemory overrides only that hook, and OversizedLevel becomes an empty subclass. Both test files include GameFolderMenu.h.

A few details need care. The hook must run after the data link and its error check but before the directory change, because TextureMemory writes through game.Write with paths relative to the game folder. The member order should stay the same so that construction and destruction behave as before. `game` has to stay protected so overrides can reach it. No new test is needed. The existing TwentyRounds and Plays tests should still skip without a device and otherwise pass unchanged, which shows the shared setup matches the old copies.